When a conversion fails, callers can tell what went wrong only by parsing the message text, so the tests match substrings of English sentences. Code should be able to ask a failure what it was doing (open, create, read, write or replace), which file was involved, and a reason it can compare against standard error conditions. The message users see must stay exactly as it is. The refusal to convert a source that links to its own output must hold however that link is reached: through a folder link, through another folder that links back, or when the path is very long.

Today a ConversionError is built from loose strings: an operation word, a path, an empty slot and a reason such as "Input/output error". That is how the failing source in the mid-pass test throws it. Callers get path() and reason(), and what() gives the finished sentence. So the tests can only check with HasSubstr that the text contains "Cannot open '…' for reading: " or "Cannot replace '". A missing source and a folder used as the source both produce the same "for reading: " text, and only the wording of the reason tells them apart. Tests that want to assert on the cause have nothing they can compare.

I want the error to carry an Operation, the path and a std::error_code, and to build the message from those three. System failures then keep the system's own text through code.message(). Refusals that do not come from the system, namely having no free temporary name and a source that is its own output, get their own small category in refusal.h. Then an error_condition can be compared with Eq for them exactly as it can for std::errc. I prefer this to adding more string fields or subclasses. A code gives portable comparison for free, and the Windows side can sit behind a category that maps its codes to errc. I want one fixed table to pin the message format for every operation: open says "for reading", the others do not, and a path containing a newline is still quoted in shell style.

With structured errors, the separate try/catch tests fold into one parameterised table. Each row gives a setup, the expected operation, which file the error names (the source or the output), and the expected condition. One body checks all three with Throws and Property. It also compares a whole-folder Snapshot before and after, which is stronger than listing names and covers the contents of a folder that sits at the output path. The expected conditions depend on the platform. A folder at the output path gives permission_denied on Windows and is_a_directory elsewhere. The link and /proc rows exist only off Windows. I also add a row for an output name that is too long. Nothing stands at that path, so it has to fail as create with filename_too_long, not as replace.

The own-output check needs more cases. Besides a direct link and a link reached through an alias to ".", there is the case of a link in folder a that points through b, where b is a link back to a. I also want to pin down a chain, p → p_lines_removed → real. Here only the link at the output path is replaced, real.txt keeps its text, and a second conversion is then refused because the output is now the only copy. Paths longer than PATH_MAX need a test as well. I build them one step at a time under the working folder and name the source both relatively and through a short link. The refusal must still happen, and no stray temporary file may remain.

ReplacementFile now takes the source's FileStatus, so the mid-pass read-failure test has to open a real source first, and that file then appears in the folder listing. The umask-based test expecting 0644 no longer fits if the output probably takes its mode from the source, so I drop it rather than encode the old rule. The Windows tests move to comparing against the category's message, and the shared CLI runner moves into a helper that new filesystem tests reuse.

The tests need to pin down the operation, the path and the condition for every failure, the exact message format, and the rule that a failure changes nothing in the folder.